With CSV output, fields holding a comma or a double quote must be quoted. Lines on the fast, block-at-a-time path should never need that, so such lines should leave that path the same way other awkward bytes already do. A separate per-line quoting check there should not be needed. Runs that never read lines on the fast path should not pay to build its half-megabyte lookup table.

Today the Session constructor always fetches a pair table through PairValues, keyed only by the first value system. It does this even when m_plainPath is false (explain, group, runs or non-UTF-8 input), where the table is never used. CareByte marks C0 controls other than LF and CR, backslash, DEL, the overlong and C1 leads and every byte from E0 up. It does not mark a comma or a quote. So a "plain" line can still hold characters that CSV must quote. NeedsQuotes is exported from the header, probably so the fast path can catch these lines on its own; that needs a look. I'll make the pair table depend on a csv flag. With it, CareByte also marks ',' and '"', and such lines fall to the careful path. PairValues then keeps four lazily built statics. With that, NeedsQuotes can become file-local in the anonymous namespace, and its comment moves from the header onto the function.

The constructor should build the table only when m_plainPath holds, and pass options.csv. Callers of the exported NeedsQuotes have to be checked before it leaves the header. Tests should run every row against all four tables. A fragment with a comma or a quote must be plain only without csv, and under csv no plain line may contain either byte. The fuzzer should cover all four tables with the same check.